When the program rebuilds a grid's columns while the search panel's find edit has focus, and the search stands in a column that goes away (for example the last one), the find keeps pointing at the old column. It can raise an error, drop the focus, or search a column that no longer exists. After any column rebuild, the find should keep working in whichever column is now current, without errors and without losing focus. Separately, text committed by an input method should be found and filtered exactly as typed. That includes Chinese, symbols, emoji, quotes, and the SQL wildcard characters.

Today `TCustomDBGridX::InternalLayout` handles column changes in two ways. It moves the current cell back to the kept column when that column still exists and is visible. It also refreshes the title filter's edit when that edit is active and no column is being dragged. It does nothing for the search panel. The panel keeps whatever search column it had before the rebuild. If the search sat in Qty and the program then clears the columns and adds only Name and ID, that stored index can be at or past `DBColumns().Count()`. The next keystroke in the find edit then works from a column that no longer exists.

I could have the panel guard its own index on every use, clamping or bailing out when the column is missing. That spreads checks over every place the panel reads the column, and it still leaves the find in a column the user no longer sees as current. `InternalLayout` is where column removals and moves already converge, and the filter edit is kept in step there for the same reason. The cleaner rule is to set the search column from `GetSelectedIndex()` right there, whenever the search editor is active. The search then always follows the current column, which matches the existing behaviour where the search column tracks column navigation. I place the step after the current cell has been restored, so the selected index it reads is the settled one.

Row-select mode needs an exception. With `dgRowSelect` there is no current column to follow, so I leave the search column alone in that case. The other edge is a rebuild that passes through zero columns: `Columns().Clear()` triggers a layout before the new columns arrive. What `SetSearchColumn` does with whatever index the grid reports then still needs a look. Either way, the later layout after the columns are added should settle it on a real column.

The test I want types "item 1" into the find and then selects Qty. It then clears the columns, adds Name and ID, and processes events between steps. It must check that the edit still has focus and the editor is still active. It must check that `SearchColumn()` is below `DBColumns().Count()`. It must check that Down still steps through matches, 10 then 11. It must also confirm the error reporter collected nothing, because a stray raise inside layout is the failure I most expect.

While I am in these tests, I also want to pin hard input-method text end to end. The cases are Chinese whose legacy two-byte code ends in a backslash or brace, `%` and `_`, both quote kinds, ™ and an emoji. Each must be found from the top as typed, case-insensitively. Each must also filter to exactly the expected rows after Return. Whether the filter's escaping already holds for all of these is something the test will tell me; the point is to lock the behaviour in.